The trend chart has high and low alarm check boxes next to its limit editors, but the evaluation does not ask them whether an alarm is wanted, so ticking or clearing a box has no effect on the over-limit alarm. The alarm should appear only when the matching box is checked and the reading is beyond the limit. At startup the limit editors should also show the meter's full scale without changing the limits actually in force. Otherwise users cannot trust or control the alarm.

The evaluator talks to the window through a set of hooks that bindEvaluatorHooks fills in, such as setChartAxisRange, INDataToTable and BtNewClick. The alarm decision needs to know whether SetMaxB or SetMinB on Chtshow is checked. I bind SetMaxBChecked and SetMinBChecked to those check boxes rather than having the evaluator reach into the widget. That keeps the evaluator free of any widget dependency, consistent with the other hooks. While I'm there, I route chartPagingStep and addChartPoint to the chart pager.

applyCountProfile sets the evaluator's limits to full scale + 2 and fills MaxText and MinText. Showing ±FullScaleCount in Setmax and SetMin by calling setText alone would probably fire the editors' change handling and overwrite those limits with the displayed value. So each setText runs under a QSignalBlocker. The editors then only display the full scale, and the limits keep their +2 margin until the user edits one. The startup test pins this down by checking the editor texts against ±fullScale next to the existing MinValue and MaxText/MinText expectations, marked "shown only".

The new window test covers three cases, each in a fresh window. In every case Setmax is set to 3000 and SetMaxB is checked or cleared before a mode frame is fed through framer().H40VRData. With the box checked, the frame "13001B00A" should show the over-limit text in evaluationView and "13000B00A" should not. With the box cleared, "13001B00A" should not show it either. This test relies on setting Setmax's text, probably through its signal, updating the high limit. Both test files need the trend chart widget header to reach Chtshow's editors and boxes. I also reflow the grid test's column table, which is formatting only.